When a font is set whose family is not installed on the machine (for example "Courier New"), the font chooser does not open on the typeface actually drawn on the canvas, and accepting the chooser loses the family name the document asked for. The chooser should show the family in use, keep the requested name if the user does not switch families, and take the new family and size when the user picks one.

`QtUi::chooseFont` probably builds a `QFont` from the `TextFont` and hands it straight to `QFontDialog`. When the requested family is missing, the dialog has no matching entry, so it opens on some default selection rather than the substitute the renderer uses. On accept it reports whatever family it holds, which overwrites the requested name. As a result, opening and confirming the chooser quietly changes the document's font. My plan is to seed the dialog with the family that `QFontInfo` reports for `toQFont(font)`, since that is what the canvas really draws with. After accept, if the family is still that drawn family, I return the original requested name. Otherwise I return the chosen family name. The size always comes from the dialog's point size. That way only an actual change of family replaces the name, and a size-only change keeps it. I need `toQFont` from the renderer header to be usable from the UI code, which still needs a look. Cancel should still give no value.

The test has to drive the modal dialog. It does this with a zero-delay timer that finds `activeModalWidget`, records the family the dialog shows, optionally sets a new font, and accepts. It checks three things: the shown family equals the resolved family, the name "Courier New" survives an untouched accept, and picking the resolved "Sans Serif" family at size 12 returns that name and size 12. If Courier New is installed, there is no substitute to open on, so the test skips.